The test probe for the order window gives access to Button3 and ZEQRPanelClickBm3 on the material-choice/optimisation panel, but not to Button4 on that panel. Tests therefore cannot reach or check that button. Please make it reachable through the probe so tests can cover it.

TOrderWindowProbe is a struct of static accessors. Each one takes the window W and returns a widget pointer from its MatWahlOPtiPnl sub-panel, such as Label134, OptiMeldung, Button3, ZEQRPanelClickBm3, ContrPnl and Label27. These give tests a single place to reach private child widgets. The panel's Button4 has no accessor, so a test of that button would have to reach into the window's internals, which the probe is meant to prevent. The simplest fix is one more static accessor, Button4, that returns w->MatWahlOPtiPnl->Button4 as a TZEQRPanelClickBm*. It follows the same pattern as Button3 and sits next to it.

I assume Button4 is a TZEQRPanelClickBm member of the panel, as Button3 is. That still needs checking in the panel's declaration, and the accessor only compiles if the probe already has access there the way it does for the existing members. No other probe code has to change. A test should pin down that Probe::Button4(window) returns a non-null pointer. It should also check that this is the panel's own Button4 and not Button3, and the test can then click it or inspect its state.